The shared evaluation counter in the settings is incremented concurrently by every island's scoring and by the linear-fitting thread. Those simultaneous writes contend on the same memory, which slows the search. Each worker should count without contending with the others, and the reported total must stay correct.

Right now the evaluations member of the settings is a mutable Evaluation_count. It gets added to by every island's scoring at once, through settings that are otherwise shared read-only. The linear-fitting population's thread_body also runs scoring on its own thread, so it most likely adds to the same counter. All those writers hit one location, so that cache line keeps moving between cores. I'm splitting the count into per-worker cache lines and having reads sum them. Each worker picks its line with an RAII Line_scope: islands use island_line(island.index) inside generation_step, and the linear-fitting thread uses a dedicated linear_fitting_line.

I prefer a scope to passing a line index through every scoring call. The scoring code reaches the counter through Settings and shouldn't need to know which worker it is running on. In thread_body I open the scope right after running.store(true) and before the try. That way it covers the whole run, including the priority change.

I still need to check how Evaluation_count reacts when scoring happens outside any scope. It should probably fall back to a default line. Two islands must never share a line, and linear_fitting_line must not clash with any island's line. A test should have several threads count at once and check that the summed total is exact.